In the About window, the labels Label1, Label2, Label3 and Label6 name no font. When the face that stands in is wider than the one their fixed widths were laid out for, their captions are cut off. Every caption should show in full, in a smaller size if needed, but no smaller than 7 points.

The AboutWindow constructor sets explicit fonts on Label5 and Label4 and leaves the other labels with whatever the window gives them. Their widths are fixed, so a wider substitute face clips the ends of their captions. Widening the controls would upset the layout. A single smaller size for every label would shrink captions that already fit. So I want a helper next to Font: it starts from the 9-point window size and steps down in quarter points to 7 points, measuring each caption with GetTextExtentPoint32W against the client width. It stops at the first size that fits, or keeps the 7-point font if none does.

The helper hands the font to the label with WM_SETFONT and returns it. A label does not own its font, so AboutWindow has to keep each one alive in a vector of unique_ptr, which means the header needs <vector>. The test should check, for each of the four labels, that the caption's measured extent is no wider than the control and that lfHeight is at most -9, which is 7 points or more.